Checking mail can quietly lose or misreport mail. The list of already-stored message ids is shared by every server and account, so another account that happens to use the same ids could have its mails taken as already stored and deleted from the server without being saved. Ids also stay on that list after the server has committed their deletion, until the next check, although the server may reuse them for new mail. And a failed check, such as a wrong password, still reports "新着メール無し。". Ids should belong to one server and account, and a failure should be reported as a failure.

Today a check keeps a single received-uidl list for all servers and accounts. After a clean session that stores three mails and deletes them, the list still holds all three ids. Only the next check, seeing that the server no longer has them, drops them with KeepOnly. The server tests pin this: the list has three ids after the first check and none after the second. The two cut-session tests also switch the account to the direct server before the retry, which works only because the ids are not tied to any server.

That shared list is the root problem. One account's ids can match another account's mails. Those mails would then count as already stored and be deleted unsaved. I am keying the list by server and account, so the tests construct it as ReceivedUidls(kDirect, kUser). Ids whose deletion the server has committed should be forgotten at once rather than kept until the next check, since the server may hand the same id to a new mail. So the first server test now expects an empty list right after the check, and a second check still reports "新着メール無し。". I considered leaving the clean-up to the next check's KeepOnly, but that leaves a window in which a reused id would wrongly match.

Because the list now belongs to the server as configured, the cut tests must not switch to kDirect before the retry. Switching would look up a different, empty list, and the three mails (or the one) stored in the first session would be stored again. The retry goes through the relay again, which cuts only once, and the tests should still see alreadyStored of 3 and 1.

Separately, a failed login must not read as "no new mail". Check gains a Failure path that marks the result as failed and shows the error. The final status then becomes CheckFailedStatus(), "メールのチェックに失敗しました。", and the wrong-password test expects that as the second status. The label test on the main window needs the same update. The tests should pin that the error box still shows the server's -ERR text, that the lever is never pulled, and that the mail stays on the server.